Two problems with the backup and restore screen. First, the "Tous les fichiers" choice in the file picker does not show every file: a backup saved without an extension, such as "sauvegarde", stays hidden, so it cannot be picked from the dialog. Second, a person may start a restore while a program on another desk is in the middle of writing to the same database. That restore must not go ahead. It should be refused with a clear message telling the person to try again once the other desk is done. The other desk's work must be kept, and the database must stay sound and be open again afterwards.

The restore logic in PTV0017 is moving into its own Sauvegardes unit, so the tests need to pin down its behaviour. As it stands, the restore takes a consistent copy with `VACUUM INTO` through a read-only connection that has a 5000 ms busy timeout. It checks that copy, then replaces the target file with a filesystem rename after forcing the data to disk. A rename does not respect the database engine's locks. If another desk holds a write transaction (a `BEGIN IMMEDIATE` with an uncommitted insert), putting a new file under that desk's feet could lose its pending write or leave its journal pointing at the wrong content. So before replacing anything, the restore has to find out whether the database is being written to. If it is, it stops.

Refusing seems better to me than waiting indefinitely or forcing the restore through. The person gets a plain French message, "La base de données est utilisée par un autre poste : elle n'a pas été restaurée.", followed by "\r\nRéessayez quand il aura terminé.", and nothing on disk changes. Waiting the full lock timeout in a test is slow. The test therefore shortens the store's lock wait to 200 ms for the attempt and sets it back to 5000 afterwards. I still need to check that the store's lock-wait setting really applies to every connection the restore opens. Busy errors must also reach the screen as a recognisable refusal rather than a generic failure. The new error text from `Requete::erreur` and `modifier` probably helps with that.

Edge cases: the main connection is closed during the attempt, so after a refusal it has to be reopened on the same file. The other desk must be able to `COMMIT` afterwards. Its row "Pendant" has to sit next to the existing "Les Tilleuls", and `PRAGMA integrity_check` must return "ok". The dialog sequence should contain only the confirmation question, answered Ok, and then the refusal message.

The picker problem is simpler. The filter "Tous les fichiers(*.*)" uses a pattern that needs a dot in the name, so files without an extension never appear. It should become "Tous les fichiers (*)", which also adds the missing space. To check the real behaviour rather than just the label, the test writes a file named "sauvegarde" with no extension. It pulls the patterns out of the parentheses of the first filter offered and confirms that `QDir::entryList` with those patterns lists that file. The Access filter must stay the one chosen by default.